Reading a fleet file's text returns a fleet that carries its own list of mistakes, so a caller must remember to look at that list before trusting the controllers. Only the file reader turns those mistakes into an error today. Every other fallible call in the shell layer already returns a result that is either a value or an error, and hook runs and the Language.ini lookup are moving that way too. Parsing fleet text should follow the same pattern: a fleet only when the text is sound, and otherwise one Invalid error listing every mistake, a line each.

Today parseFleet returns a Fleet whose errors field collects one entry per mistake. Each entry is built by errorAt through shell::fillIn as "file line N: what". When no controller is found and nothing else went wrong, the field also gets "file: no [controller] section.". readFleetFile reads the file, calls parseFleet, and if errors is not empty joins them with newlines into a shell::Error with ErrorCode::Invalid. So the rule that a fleet with mistakes must not be used is enforced in one caller only. Any other caller gets a half-filled fleet and has to remember to check.

I want parseFleet itself to return shell::Result<Fleet>. Errors become a local QStringList, and errorAt and the no-section check append to it. At the end the function returns the Invalid error with the joined list, or the fleet if the list is empty. readFleetFile then simply returns what parseFleet gives back, and the errors field comes off the struct. I could have kept the field and added a wrapper, but then the struct would still offer a value that claims validity while holding mistakes, which is the very thing I want gone. Putting the joining in one place also keeps the error text identical to what readFleetFile produced before. Its third field changes from the path readFleetFile was given to the fileName passed to parseFleet, and readFleetFile passes that same path as fileName.

I considered returning the mistakes as a list inside the error instead of one joined string. shell::Error holds a single message, though, and the file reader already joins them. The header comment should say the Invalid error lists every mistake, a line each, each naming the file and its line. Callers that want lines back can split on newline. That works as long as no single mistake contains a newline. The file name might, in principle, and that is worth keeping in mind, but I am not changing it here.

Edge cases stay as before. The no-section message still only appears when no other mistake was recorded. A fleet with errors and zero controllers reports just the line mistakes. Paths with percent signs still come out literally, because fillIn is still what builds each line mistake.

Other callers of parseFleet, if any besides readFleetFile and the tests, probably read .errors and need a look. The test file uses parseFleet directly in many places. I will replace the using-declaration with two small helpers. parsed expects success, reports the message through EXPECT_TRUE, and returns valueOr of an empty fleet, so the chained .settings accesses still read naturally. mistakes returns an empty list on success, or the message split on newline, so the per-line comparisons in EachMistakeNamesItsLine and the Messages placeholder case keep their shape. The old ASSERT on an empty error list becomes a non-fatal expectation inside parsed. A failing parse then still reaches ASSERT_EQ on the controller count, which stops the test cleanly.

The tests should pin down three things. First, a sound text yields its controllers and settings. Second, each single mistake yields exactly one line naming the file and line. Third, the shipped contrib/fleet.ini yields no mistakes. The placeholder test continues to check that a fleet mistake's text keeps "%2" in the path as written, now reached through the error message rather than the field.